The form test file checks its measures on small pieces with known answers and on the shipped piece's default runs. Nothing yet checks remixes of real songs. Songs sung at one loudness that repeat themselves, such as "No Work Song" and "Amazing Grace", are where form matters most. Without form, their remixes fail the climax-past-the-middle goal and the recurrence goal. I want a test showing that with form these remixes rise to a louder climax past the middle and recur within the goal, while the plain remixes still fail both rows, so the contrast cannot quietly regress.

Right now this file builds form tables two ways. One is from generated pieces whose measures are known in advance. The other is from the shipped piece's default runs, where every goal is met with form and heldTonicEndings stays 0 without it. It never loads a user's own piece. Remixes go through prepareOwnPiece and an OwnPiece, so I need run/own_piece.h in addition to the corpus and form-report headers.

For each song I prepare the piece from the real MIDI data under the source tree's tests/data/real and assert that preparation returns no problem. The run length is the smaller of DEFAULT_RUN_BEATS and own.longestRun, so a short song never asks for more beats than it can walk; that needs <algorithm> for std::min. For seeds 1 through 30 I generate a subject with and without form, using the piece's own choiceSource. I accumulate each set into FormCounts and compare the two formRows tables row by row. I match rows by what their text says, "recurring" or "loudest", rather than by index constants. That keeps the test tied to meaning if rows get reordered or added. It does rely on before and after having the same row order, which is reasonable because both come from formRows. SCOPED_TRACE names the song so a failure points at it.

Asserting that the plain rows fail matters as much as asserting that the formed rows pass. Otherwise the test can't tell form's effect from songs that already happen to meet the goal. Thirty seeds should be enough to steady the rates, though the exact goal thresholds live in the form report and I should confirm both songs sit clearly on the right side. I also update the file's header comment to mention remixes.